File names (and other text) can hold any byte, but JSON output passes non-UTF-8 bytes through unchanged, which produces invalid JSON. Plain-text output has a related problem: a name with a newline or control bytes can split or forge a line. Output must stay valid and unambiguous for any input bytes.

Today JsonString walks the input one char at a time. It escapes the quote, the backslash, newline, tab and other control characters, and it copies every other byte through on the assumption that the text is already UTF-8. A stray 0xFF, an overlong form or a lone surrogate therefore lands in the literal as it is, and a strict parser rejects the whole document. I will decode UTF-8 sequences properly: no overlongs, no surrogates, nothing beyond U+10FFFF, and no truncated tails. A valid sequence is copied whole. A byte that does not start a valid sequence becomes \ufffd. That loses the exact bytes, so callers also get IsUtf8 and HexBytes, which let them record the raw name next to the literal when needed.

For line-oriented text I am adding OneLine. It doubles backslashes and writes control bytes, DEL and invalid bytes as \xHH, so an escaped backslash can never be confused with an escape. Both functions should share one sequence-length helper. The signatures move to string_view, and the callers still need a look to see where the hex form belongs. Tests should cover the boundary bytes: C0/C1, E0 followed by 80..9F, ED followed by A0, F4 followed by 90, F5 and up, and a truncated sequence at the end of the text. They should also check that valid multibyte text passes through unchanged and that a newline in OneLine becomes \x0A.